When the oscilloscope program starts, the range labels in the picture always read "5V" for both channels. That is wrong whenever the volts/div buttons that are actually down on the front panel select some other range, or when a channel's probe is set to ×10. The picture and the panel then disagree while the start-up dialogs are on screen. The channel labels on the main panel and on the twin panel also come up without the stored channel colours. The picture should name the ranges that are really selected, and both panels' channel labels should show the user's colours from the moment they appear.

Today FormCreate hard-codes Ch1RangeText and Ch2RangeText to "5V". It never reads which volts/div button is down on the panel, and it never looks at the probe factor. Because the start-up dialogs can stay up for a while before the ranges are set properly, the picture shows a label that nothing on the panel supports. The label fields (Ch1RangeLabel, Ch2RangeLabel) are not set at this point either, so the two are probably out of step as well. Separately, nothing in FormCreate or Timer3Timer applies the stored colours to the channel labels, so they show whatever default the components were built with.

I want the label to come from the panel itself. I plan a small helper that takes the FrontPanelControls and a channel number. It walks panel.RangeButtons(channel), and for the first button whose Down() is true it returns the matching engine::RangeTable entry: LabelX10 when that channel's probe factor equals 10.0, otherwise LabelX1. That keeps the button index and the range table index as the single source of truth, which is better than duplicating a string table or keeping "5V" and hoping the defaults match. The helper has to skip null button pointers. If no button is down, it falls back to the current Ch1RangeText or Ch2RangeText, so behaviour stays the same when the panel gives no answer. Both the text and the label fields get the same value.

Ordering matters. The buttons must already exist when FormCreate reads them, so I need to confirm that CreateStartupComponents runs before this step. I am also adding CreateHardwareSetupControls and CreateBitViewControls to CreateStartupComponents, so the Options "Hardware Setup..." and the "10110010" bit-view button are built with the rest. The probe factors are read later in ReadStartupSettings (the Timer3Timer steps covering probe factors), so at FormCreate time the ×10 choice reflects whatever Ch1ProbeFactor and Ch2ProbeFactor hold initially. That is acceptable for the dialog window, but it is worth checking that a later step refreshes the labels.

For colours, I call display::ColourChannelLabels(*this) right after the trigger bar is positioned. I call it for Form11 in Timer3Timer after DoGrid, guarded by a null check because the twin panel may not exist yet. That needs the control_panel include for the FrontPanelControls type.

A test should cover several cases. Pressing a non-default volts/div button before FormCreate should make the picture label match that button's LabelX1, and LabelX10 when the probe factor is 10.0. With no button down, the prior text should survive. The channel labels on both forms should carry the stored colours once startup finishes, and the Timer3Timer path should not crash when Form11 is null.